TOSK panel export fails with "Error creating export name table" whenever no name-table writer is installed in the panel TOSK services. So an unconfigured setup, such as a test, can never produce an image. With no writer installed, the export should fall back to the name-table export's own TOSK form, for example "numLevels = ". A writer that is installed but fails should still stop the export and write nothing.

Today AppendToskImage treats a missing services.writeNameTable exactly like one that returns false. It shows the error box and returns 0. The TOSK path therefore depends on an injected callback that has no default. When the callback is empty, I will have AppendToskImage build the name table itself with CNameTableExport over the document, writing into the root. The CToskTextBuffer has to be created before that call, because that export's WriteTosk takes the text buffer as well as the root. An installed callback still wins, and a false result from either path still aborts. I will also update the comment on writeNameTable in the services struct.

For tests, ToskBlock will clear writeNameTable and assert that AppendToskImage returns 1 and that the inflated image contains "numLevels = ". ToskBlockFailuresWriteNothing currently uses a null writer as its failure case. With the fallback, null no longer fails, so that test needs a writer that returns false. It should keep checking that the return is 0 and the position stays 0.